When the event list cannot open its database, the message tells the operator to check that the database is running. There is no database server, so that advice leads nowhere. Also, when opening an event fails on the Tnow step, the operator sees only "Tnowが見つかりません。", even when the real cause is something else, such as a full disk. Messages should state the actual cause so the operator can act on it.

Today kConnectionFailure carries the sentence "データベースが立ち上がっているか確認してください。" and CuteButton1Click already appends e.message() under it. The data layer probably now words its errors in Japanese, naming the file and the cause (full disk, read-only, cannot open, not a database) with SQLite's words as a detail, so that appended line gives the real reason. The server advice on top of it is simply wrong and would contradict the next line. I keep "データベースに接続できません。" and drop the advice. I note in a comment that the cause and the file follow, and I shorten the comment in CuteButton1Click to match.

The Tnow catch in opentaikai swallows the error and always claims the table is missing. I bind the exception and append its message on a new line, as the outer handler does. The existing "Tnowが見つかりません。" heading stays, so a real missing table still reads naturally. The console still opens afterwards. The tests that hold a copy of kConnectionFailure need the shorter text. The missing-Tnow test should pin the full message, including the file path from dm->Database1 and "詳細: no such table: tnow". The start window test should check that the connection message is followed by the file name and the cause.